The frame list now has undo, but nothing measures what undo costs when the document is long. Deleting a large block of frames and then undoing it should bring the frames back, and redraw the list with the old selection, in time linear in the frame count, the same as the other frame-list operations. A slowdown on undo would not be noticed until a user with thousands of frames hits it. The frame benchmark should cover this case. Its fixture should also start from an empty undo history, so that building the frames leaves no undo steps behind.

The benchmark file times four frame-list operations at 1000 and 10000 frames: filling the view, select all, applying a delay to every frame, and moving every other frame to the top. Each is registered with Complexity() so that growth faster than linear shows up. Delete in the view and the move commands now each record one undo step, and that step saves the selection and restores it afterwards, run by run. Restoring a selection of thousands of rows through the selection model is a common place to go quadratic, so undo needs its own benchmark.

I'll select a contiguous half of the frames, from n/4 through n/4 + n/2 − 1, across all kColumnCount columns, and call deleteSelection. That setup runs with timing paused. Only f.model.undo() and a view->grab() are timed, so the cost includes the repaint and not just the model work. Each iteration deletes again and then undoes, so the document returns to n frames each time. I'll report a frames counter so a failed undo is visible in the output. It should read n. The selection is a single range, so restoreSelection should rebuild it as one run. This benchmark therefore measures the cost of the row insert and the redraw, not how selections are merged.

The fixture inserts frames one at a time through document.frames. If those inserts now record history, or if the history keeps anything from setup, the first undo could reach past the delete. I'll call model.clearHistory() at the end of the constructor, the same way the test fixture does, so the delete is the only step on the stack. The header comment at the top also needs to list the new operation.